A real multi-select list box can change its selection or current item by its own rules: Shift+click ranges or the keyboard. When it does, the form's model is never told. The model and the on-screen list drift apart, and the list's click handler does not run. The model should follow such changes, and the click handler should run just as it does for an ordinary click.

Today FormEngine has ClickListItem, which takes one index and a toggle flag. A plain click selects that item alone. A Ctrl+click turns that one item's selection over. The click handler runs every time in a multi-select list. That covers single clicks only. A Shift range or a keyboard move changes many items, or the caret, in ways the native control decides. Copying that logic into ClickListItem would mean re-implementing Windows' selection rules. So the host should read the new state back from the real control and hand it to the engine.

I'll add ListSelectionChanged(TListBox&, const std::function<void()>& apply). It first focuses the list and returns false if the focus fails or the form is closed. Then it runs `apply` to update the model and runs OnClick through Run if one is set. The Win32 host still needs a look so that it calls this on selection-change notifications. The new Lists page on the sample form, with lbFiles, should let a test pin down that Shift ranges reach the model and that the handler fires.